When T-SQL code does CAST or CONVERT to bigint, it is currently translated the same way as a conversion to int. Values outside the 32-bit range can be lost or rejected as a result. Conversions to bigint should keep the full 64-bit range.

Right now RewriteConversion sends "int", "integer", "bigint", "smallint" and "tinyint" to the same tsql_int wrapper. Whatever tsql_int does, probably range-checking or truncating to 32 bits, it is wrong for bigint. A CAST of a large literal, a large column value, or a string such as a count over two billion would either fail or wrap. The right fix is to split bigint off and give it its own runtime helper, tsql_bigint. I prefer that to widening tsql_int, because widening would quietly drop the overflow behaviour that int, smallint and tinyint still need. The style check already runs before this point, so bigint keeps rejecting a non-zero style.

tsql_bigint has to exist in the runtime support library. I still need to check where tsql_int is defined and add a matching 64-bit version, with its own overflow error at the bigint bounds. Tests should cover several cases. CAST of a value just above the int maximum to bigint should succeed and keep the value. CONVERT to int with the same value should still behave as before. Strings, decimals and negative values should convert to bigint properly, and CONVERT to bigint with a style should still throw the unsupported error.